When the list holds a row with a very long caption and is still laid out in wrapping columns, selecting that row does not paint the highlight across the row's visible width. The selection should show over the whole visible row, as it does for ordinary rows, so users can see what they picked.

In passeSpaltenAn I switch LstMarkwerk between wrapping and non-wrapping. Today I keep wrapping on whenever the column count times the padded row width stays under a quarter of int's maximum. That guards against the view summing column widths in int. It ignores a second limit. In column mode, the view treats a row as at most 32,767 pixels wide when it repaints a selection. A single row wider than that still passes my overflow check, so wrapping stays on and the highlight is mostly not drawn.

The fix is to require zeile.width() below the qint16 maximum as well, so wrapping also turns off for such a row. Without wrapping there is one column of any width, which stays within both limits. The comment needs to name both limits. The width comes only from the sizeHint of index 0, so that is the row I check. A test should select the long row and confirm, after the view repaints, that the highlight colour fills more than half of its visible width.